Content verification compares every pair block by block, even files smaller than a single block, which is most of a typical tree. The listing already knows each file's size, so a small pair should be read at once at that size. It must still give correct answers when that size is stale: a side that is now shorter, or both sides grown since the listing. If a side has since become a FIFO, verification must not hang on it. It must report that path as not a regular file. These cases need tests.

The parametrised test `OvereniObsahu.RozliseniParu` only builds files of length `delka`, or empty ones. Every non-empty case in it goes through the multi-block path: the first byte, a byte at `blok + blok / 2`, the last byte, an unreadable side, a vanished side, a side one byte longer. Nothing exercises a non-empty file shorter than a block. Yet that is exactly where I want the comparison to change. `porovnej` is going to receive the pair's listed size as well as the two paths. With that size it can read a small file in one go instead of looping block by block. `OverObsah` passes `z.pary[i].velikost` through, and the CLI path's concurrent verifier uses the same classification via `zaradPar`.

The listed size is only a hint, and the tests have to show that it is treated as one. I am adding four cases after `JinaDelka`, each with 100-byte contents.
- Equal files must come out `Shodne`.
- A side 2 one byte shorter must come out `Lisi`, not equal on a truncated read.
- Both sides one byte longer than listed, still identical, must come out `Shodne`. `bajtuShodnych` must equal the real length, not the listed one. So the one-shot read cannot simply stop at the expected size and declare a match. It has to notice the extra data and keep comparing to the true end.
- A side 2 that is a FIFO must produce `Chyba` for `2/x.bin` with `Duvod::NeniSoubor`.

The pair's listed size is probably taken from `n`, which makes the grown case meaningful. I still need to check how the pair is built in this test.

The FIFO case matters because a naive open for reading of a FIFO blocks when there is no writer, and the test would then hang instead of failing. So the comparison has to refuse anything that is not a regular file before it blocks on it. The test expects an error attributed to side 2, and the reason must be the not-a-file one rather than a generic read failure. Side 1 stays a regular 100-byte file, so the error cannot come from side 1.

Mechanically, I select the small cases with `p.strana2 >= Strana2::MalaStejna`. This relies on the new enumerators staying last, and `Fronta` falls into that group on purpose so that side 1 is small too. Any later non-small case has to go before `MalaStejna`. `a` stops being const because the grown case appends to both strings. For that reason the expected `bajtuShodnych` switches from `n` to `a.size()`, which is the same value for every earlier case. Side 2 is written with `zapis` except for the FIFO case, where `t.add({fifo("2/x.bin")})` creates it instead.

I considered a separate test for small files. Adding them to the existing table keeps all the pair outcomes in one place, with the same checks on `necitelne[0].cesta` and the byte count. The multi-block cases remain as they are and still guard the block loop. The new cases only check the behaviour around the listed size.